Reading and writing the bridge's pins has two promises that no test holds down. The first is timing: a bus read waits for its answer before it asks the queue, and a pin write waits both after its read and after its pin set. The second is reporting: each way a read or pin write can fail should put its own line in the debug log, and one failure should be recovered without a pop-up box. Without tests, a timing or message regression would go unnoticed. Operators and support rely on those log lines to tell one fault from another.

The GpioAccess tests already cover the debug toggles and the retry after a failed purge. They do not check how long readFtBus and writeFtBus wait between writing a command and asking the queue for the reply. They also do not check what each failure path writes to the log. The loopback scenario budgets its rounds around the read's 3 ms wait for the switch, so that wait is behaviour other tests lean on. A table-driven test is the cheapest way to hold it.

For timing, I take the recorded traffic after one operation and find the Nth FT_Write. I check that the very next call is FT_GetQueueStatus and that the gap between them, in simulated seconds, matches. The expected gaps are 3 ms after a bus read's write, 1 ms after the pin write's read request, and 3 ms after the pin set, which is the second write of writeFtBus. Because the clock is simulated, I can compare with a 1e-9 tolerance rather than a loose margin. I guard with ASSERT_LT so that a missing write or a missing follow-up fails cleanly instead of indexing past the end. I call connect() for each row so the rows do not share state. The pin-set row uses a value of 1 rather than 0. That makes it a separate call from the read row, and neither row leans on the other's traffic.

For failures, I make one row per fault site. The sites are purge, write, short write, queue query, stray bytes, read and short read, for both the read and the pin-write paths. Two more rows cover faults on the pin set itself: a stray byte there, and a failing write there. The fault rule's `after` field lets me skip the first FT_Write or FT_GetQueueStatus so the fault lands on the pin set. The `limit` field of 1 keeps the short transfers to a single occurrence. I take each expected text exactly as the code words it, including the spacing differences between "FT_Purge" and "FT GetQueueStatus". I also include the trailing "(3)" line on the pin write's stray-byte report. These are real distinctions in the log that someone reading it depends on, so the test should freeze them rather than normalise them.

Both failures on the pin set are expected to read "Extraneous bytes in receive buffer after a write (writeFtBus)". That is what the code reports there, so I pin it as it stands and do not invent a distinction.

I open the debug log once and record its length before each row. I search only the text added since then, so earlier rows cannot satisfy later ones. I clear the fault list after connecting, so a rule from the previous row cannot fire during this row's operation. Each row also checks that headless::popups() stays empty. A single failure should be handled by the existing recovery and not escalate to a box. The debug panel tests probably cover the opposite case, where a failure that persists brings up exactly one box.

No production code needs to change for this. It is coverage, and it depends on the simulator's fault kinds (Fail, ShortWrite, ShortRead, StrayBytes) and on seconds_of being available to the fixture. I still need to confirm that the StrayBytes rule uses the one byte I give it in `bytes`. I also need to confirm that a limit of 0 means what the purge and query rows assume, and that those failures are still recovered without a pop-up.